The bar has no text for the options sheet's General page or for context folders. Its tab title, the hot-key and folder dialogs, the delete confirmation, apply failures and the missing-folder report all need user-visible strings. The bar is gaining those features and must not show blank or hard-coded text.

Today the BarStringId enum stops at the window-operation ids, with kIdsCmdUiexper at 460, and then jumps to kIdsProgramName at 57344. The General options page and context-folder handling are being added to the bar, so they need their own ids. The string table holds the matching texts, and each one is looked up by the same number. I'm putting the options strings in their own block starting at 500, and the drop/context-folder string at 520. That keeps each helper's range apart and leaves room after 460 and 506 for later ids.

The values must agree exactly with the table entries, because a gap or a mismatch would show the wrong text. The format strings carry placeholders: "%s" in 506 and 520, and "%e" in 506 for the failure text. I'll note them in comments next to the ids so callers fill them correctly. A check that every id resolves to a non-empty table entry would pin this down.